When deleting items from the store fails, the error box always says "Cannot delete X", even when the item has already left the store's listing and only its content could not be removed, or the device did not confirm the new listing. The message should tell users what the device actually holds.

Today MovedStoreItems::Remove keeps only the position of the first failing item (m_failedAt) and its status. Nothing records whether that item was still listed when it failed, so the caller can only say "Cannot delete". After a failure, though, the listing may already be gone, and then the item is out of the store with only its content left behind. An E_NOT_CONFIRMED status means the listing changed but the device did not confirm it holds the change. I will have Remove collect every failure in a Failure record: its index, status, whether IsUnlistedStorePath holds for it, and the display path it had before. I fill the unlisted flag and the path after the loop, once all deletions are done, and clear the list at the start of each Remove.

I want one free function, DeletionFailureText, to choose the wording from the status and the flag, so every caller words it the same way. E_NOT_CONFIRMED takes priority over the flag. StoreDeleteOutcome will carry the first failure's unlisted flag. The test should cover all three cases: an unreadable listing, content that cannot be removed, and a failed folder sync. It should also check the manifest contents.